The big-screen board's look (its theme, its motto, and whether it rolls over) can't be changed from inside the program. It can only be set by editing the settings file. Users want these choices in the main window's menu and in the board's own right-click menu. A change should show on every open board at once and be saved to the settings folder. When the school's lock is on, the choices should be greyed out and show the lock's reason. Mottos the board couldn't display as typed should be refused with an explanation.

Right now BoardMenuItems puts 大屏显示 and 考试安排… into the window's menu ahead of the settings action, and it tells BoardScreens to tick on Form1's timer. When boards open, each one gets a PointerHider, and that is all. The board's right-click menu offers leave, exam schedule and a separator before 退出程序. The look options in BoardOptions can only be read. I'll build a single BoardLookMenu in the constructor. It takes the preferences, plus SettingsLock::reason() when m_locked is set and an empty string when it isn't, so the menu can grey itself with that text. I'll insert it into the window menu just before "settings", next to 考试安排…, and connect its changed signal to BoardScreens::reload, so every open board picks up a change in one step and no board has to be told separately.

The same QMenu goes into every board through Board::addSubmenu in open(). That function inserts it at the separator Board now keeps in front of 退出程序. I'm sharing one menu instead of building one per board so that enabled state and checked marks can't drift apart. A QMenu can be a submenu in several places as long as one parent owns it. CountdownMenuItems::rebuild used to insert at a fixed m_before. It now works out its anchor as whatever directly follows 添加倒计时…, so the new entry in the window menu doesn't throw off where it lands. BoardOptions exposes mottoProblem and themeText for the dialog and for writing. Tests should check that the menu appears in both places, that choosing red recolours the board and writes theme=red to the folder's file, that the roll-over toggle writes rollOver=false, that over-long mottos and mottos with control characters are refused with the exact messages, that the own file is never written, and that the lock greys everything out.